When a vector record in INFO.VEC cannot be read, the program prints only " BAD LINE OF INPUT FOUND". Users cannot tell which line failed or why. Unusually large standard deviations, above 1 m, pass with no word at all. Each should be reported with its line number, the problem, and the record itself, so that project files can be fixed.

Today ReadVectors prints " BAD LINE OF INPUT FOUND" for a record that ReadVectorRecord rejects and then moves on. It does not say where the record sits or which columns failed. A record whose standard deviation is over 1 m is read with no remark. Elsewhere, look and tolcheck are starting to explain why INFO.VEC fails in the control section. They print a note after the error message, such as " LINE 2 OF INFO.VEC (COLUMN 78 CANNOT BE READ AS A WHOLE NUMBER): " followed by the record. I want the vector section to use the same line format. So I will reuse the shared LineNote and UnreadableReason helpers, taking the position from info.position(), instead of writing a separate message.

A bad record still gets the old message, now followed by the note, and is still skipped. A large sigma gets one note per reason from LargeSigmaReasons, and the record is kept unchanged. That check runs after the flag and end-mark checks, so skipped and terminating records raise no note. The comment above ReadVectors must say all this. Tests should pin down the exact note text and line number, and check that the record with a large sigma still enters the vector table.